The list screens (menus, the map, the inventory and others stacked on the main view) have three layout problems. A long help or status line runs past the list's width, or off the screen, instead of wrapping. When there are many lines, they push the list down until its rows sit behind the HUD's quick bar, which stays visible under these screens. The shade is also too light for the text to read over a bright world. Lines should wrap to the list's width, and the list should always end above the quick bar with a few rows visible. When lines must be cut, an ellipsis should show that more exists. A click whose pointer slid slightly should still choose the row. Views that handle input themselves, such as the map, must be able to supply their own controls.

Today `refresh` works out the list's top from `lines_.size()`. Every line is counted as exactly one `kLineHeight`, whatever its length, and `redrawTexts` draws each line as a single centred label. `visibleRows` then takes the window height, subtracts two margins, the title and the lines, and divides by `kRowHeight`. Nothing in that arithmetic knows about the quick bar, so the list can run down behind it. A long line is never broken. It just overflows sideways, and the layout under-counts the height it really takes. The shade's alpha of 150 is also too thin over bright terrain, so I'm raising it to 215.

I want the lines as drawn to be separate from the lines as filled. `fill` keeps producing `lines_`, and a new `shownLines_` holds the wrapped and possibly trimmed result. Both the top calculation and `redrawTexts` will use `shownLines_`. Wrapping uses `wrapText` at the list's column width with `kFontSmall`, which is the font the labels are drawn in. That means `listColumn` has to run before the wrapping, and both must happen before the top is computed. Keeping `lines_` untouched means anything reading `lines()` still sees the full text. The header exposes `shownLines()` so tests can check what is actually displayed.

The list's lower limit becomes `listBottom`. It is the larger of `kMargin` and the quick bar's top plus a small gap, taken from `QuickSlots::barTop()`. It is static because it depends only on the window and the HUD. `visibleRows` takes the computed top and fits rows between that top and `listBottom`, still returning at least 1. To keep a tall help block from crowding out the list entirely, `wrapLines` reserves room for `min(rowCount, kRowsKept)` rows, which means up to three, or fewer if the list is shorter. It keeps only the lines that fit in what remains. If any lines are cut, the last kept line becomes "..." so the reader knows more exists.

There are edge cases to handle. If the room is zero or negative, `fitting` is 0, all lines are dropped, and no ellipsis is written because the vector is empty. If exactly one line fits, that single line is the ellipsis, which is acceptable. A view with no rows reserves nothing for them. Since `visibleRows` is floored at 1, on a very short window one row can still overlap the bar. I'm not going to solve that here.

On input, `ListViewControls` gains a `mouseDrag` that forwards to a new virtual `drag`. The default `drag` moves the hover with the pointer and, on `DragPhase::End`, sends a released `mouseButton`, so a click that slid a little still chooses. The constructor gets a `listControls` flag, defaulting to true. The map view passes false and installs controls that zoom with the wheel and pan with a drag. The wheel direction in the header is also flipped so that turning it towards the player moves down the list. I'll check the other `ListView` subclasses for calls to the old `visibleRows()`, since its signature changes.

Tests should pin down several behaviours. A line wider than the column produces several shown lines. Many lines get trimmed so that at least the reserved rows fit, and the last shown line is "...". The list's lowest row ends at or above `listBottom()`. A drag ending over a row triggers that row. The wheel's new direction should be covered as well.